The provider-token check on the mock push service accepts a freshly signed token as often as a client sends one. The real service refuses a provider that updates its token too often, answering 429 TooManyProviderTokenUpdates when a new token for the same team and key arrives within 20 minutes of the last one. A client that re-signs a token for every request therefore passes against this mock and then fails against the real service. The mock should enforce the same limit and give the same reason and status.

Today verify checks the signature in check, refuses a token older than an hour with ExpiredProviderToken, and remembers verified tokens. It never compares one token against an earlier one for the same team and key. The Verified result holds only the issuer and iat, so the key id is not available at the point where a limit would apply. I'll add the key id to Verified from key->first. Then, after the expiry check and before the token is remembered, I'll look up a per-(team, key id) record of the iat last taken and the time it was taken. A new token is refused with status 429 if its iat is newer than that record and less than kMinUpdateSeconds have passed since the record was set. A refused token leaves the record alone, so refusals don't restart the window.

The edge cases come from how pools connect. The same token sent again has an equal iat and must pass. Several connections often sign moments apart, so I'll allow a small kSameUpdateSeconds slack in which a slightly newer iat counts as the same update. An older token that is still inside its hour has a lower iat and passes. The record is kept per key, so a second key gets its own window.

Other parts need updating too. The existing failure-case test shares one verifier across cases, so it has to reset before each case. The end-to-end helper must take the token's issue time once rather than once per call. The rule table, the response list and the header comment need the new reason. The new test should drive a clock through each of these steps: repeat, slack, refusal, other key, window boundary, older token, and a refusal after the window moves. It should assert status 429 on every refusal.